On the hero team choice screen, the team summary (bonus caption, HP and its bonus, battle score, and each attack row's element icon, value, bonus and caption) is bound by a helper that only this screen owns. Other screens that show the same summary have to repeat that binding, and their layouts may give the bonus caption a different name. The binding should be shareable. Separately, the team's hero cards no longer sit centred on their position images, because a card now centres itself.

Today `UI_HeroTeamChoice::init` calls a private `bindSummary`. It binds "Label_112250" as the bonus caption, the HP, HP-bonus and "fightpiont_num" labels, and, for each of `HeroTeamSummaryWidgets::kAttackRows`, the element icon, attack, attack bonus and caption widgets, with names built by snprintf. None of it depends on this screen except the root widget, the layout name and the caption's name. So I'm moving it next to `ShowHeroTeamSummary` as a free `BindHeroTeamSummary(root, layout, captionName, widgets)`. The caption name is a parameter because it is the part most likely to differ between layouts; the other names stay fixed. I considered a protected helper on a shared base screen, but the summary already has free functions that fill it, so binding belongs beside them. The header needs a forward declaration of `engine::ui::Widget`, the implementation needs the widget-binding include, and the private declaration comes out of the screen's class. The result still folds into `bound`, so a layout missing any piece fails `init` as before.

In `UIHeroTeamWithAssistant::loadTeam`, each card is added to its position image after being shifted by minus half its size. That offset assumed the card's content started at its position while the image's children stand on its centre. The card now stands on its centre too, probably through a change in the card base, so the shift would push every card down and to the left by half its size. I'm dropping `setPosition` and leaving the card at the image's origin, with the comment updated.

Tests should check that a layout missing one attack-row widget makes the binding return false, and that a team card ends up centred on its position image rather than offset from it.